When the undo journal reaches its limit, the oldest generations' records are dropped while commands keep running. Nothing checks that this drops whole generations and leaves the other records in their order. The case most likely to break is a continued change: it re-tags an older record with the newer generation while that record stays among the old ones. The dropping is about to be made cheaper, so I want a test that pins down the result. Records must keep their order, no generation may be half dropped, and undo and redo must still take back and bring back exactly each command's objects.

Today `undoGenEntfernen` runs a `std::stable_partition` over the whole `ChgListe` index for every generation it drops. It moves that generation's records to the end and deletes them from there. The result is right but the cost is not: each drop scans the full journal even when the generation has few records or none, and a full journal drops one generation after another. I plan to keep a per-generation record count. A drop can then return at once when the count is zero, and can stop scanning at that generation's last record. That relies on the oldest generations lying at the front.

That assumption is what worries me. `TzFortsetzen` continues the previous command's last text. Its record then belongs to the newer generation but stays where it was, among the older generation's records. The early stop depends on the count, not on the records being contiguous. So the count has to follow the re-tagging: one fewer for the old generation and one more for the new. If it doesn't, the scan stops too soon and leaves records behind, or the count stays stale and later drops misbehave. The continue path still needs a look to make sure it adjusts both counts. Whatever the implementation does, a test has to reach that mixed layout.

The test runs 30 commands that each add texts: 700 normally and 3 on every fourth command, so the journal passes its limit and generations of very different sizes get dropped. Every fifth command first continues the last text of the command before it. I track the number of objects each command's undo should take back: the continued command loses one and the current command gains one. I assert that the journal never reports overflow.

After each command I compare the journal against its state before. The expected records are the old ones whose generation still has records, in their old order, with the continued record re-tagged to the newest generation. These must form the prefix of the new journal, and the new command's records follow them. This checks three things together: no surviving generation is partly dropped, nothing is reordered, and the continued record sits in its old place with its new generation. A stable partition kept the order by construction. A hand-written compaction that moves the tail with `memmove` could easily break it.

Next I assert the limit was really reached, so that fewer than 30 × 700 records remain. Then I undo until nothing is available and record the object count after each step. The test expects 19 counts: the starting count plus 18 undo steps. Counting back from the newest command, each step must remove exactly that command's tracked number of objects. After the first command whose records were dropped, the count must not change at all. At least ten steps should take effect, so the test cannot pass by making undo trivial.

Finally I redo every step. The object count must return to where it started, and the number of texts must equal it, which shows that redo rebuilt the same objects the undos removed. The comparisons need `<algorithm>` for `std::equal` and `<set>` for the surviving generations.